While a command chain is running, the panel already holds its repaint until the last answer arrives, or until the hold limit runs out. The send and receive logs do not wait, though. Every entry goes into its edit as soon as it is logged, one insertion per entry. That costs nearly as much as inserting many entries at once, and the logs show the chain one line at a time. I want logged text to go in together once the app is idle, and to wait with the rest of the drawing during a chain. When the chain ends, its lines should all appear at once. Clearing the logs must also discard any text that has not been shown yet.

Right now `EditLogView::Append` looks up the edit and opens a `QTextCursor` edit block. It moves to the end, inserts the converted text and closes the block. It does this for every frame that is logged. The panel can hold its repaint across a chain: `PaintHeld()` stays true until the final answer comes in or until `timer::kPaintHoldMs` passes. The log edits are not part of that hold, so the send log gains the command's line straight away. Each insertion also pays the document's full cost. This change makes log text follow the same hold, so I am renaming the idea from paint to drawing: `DrawingHeld()` and `kDrawingHoldMs`, in the panel and in every test that uses those names.

Inside the view, `Append` will add the converted text to a pending `QString` and post one queued call on the edit. A flag records that a call is already waiting, so a burst of appends costs one posted call. When that call runs, it checks an optional `holdText` callback passed in by the window. If nothing is holding, it flushes, which means a single cursor insert of everything pending, then clearing the buffer. If something is holding, the text stays put and the window has to call `Flush()` when the hold ends. That includes the hold ending because the limit ran out, and the limit test checks that no text is left waiting afterwards. I could have had the panel turn off updates on the edits instead. That would keep the per-entry insert cost, which is half of what I am after. Keeping the buffer in the view means each log needs only a callback and a flush.

Clearing is the tricky part. `EditLogView::Clear` can drop the buffer itself. The Clear button, however, probably empties the edit directly, so the view never hears about it. Text that waits would then show up after the logs had been cleared. The view already swaps in its own document when it installs the offscreen layout. I will make that document a small `QTextDocument` subclass that holds a reference to the pending buffer and empties it in `clear()`. That way a clear from any source drops the waiting text too. Because the document needs that reference, `Edit()` and `LayoutDeferred()` can no longer be const. `Append` returns early when there is no edit, just as it did before, so nothing builds up for a control that does not exist yet.

A queued flush calls back into the view through `this`. The view therefore has to outlive the edit that the posted call is attached to, which is probably already the case, since the window owns both, but I need to check. A flush with nothing pending, or with no edit, does nothing.

Many tests read the logs with `toPlainText()` right after pumping the event loop. Once text can be held, those reads could come too early. They should go through a shared `LogText(panel, id)` helper, which probably flushes before it reads. In the HexLogView tests I will call `view.Flush()` before each comparison. One of those tests checks `LayoutDeferred()` while the edit is hidden, so the text has to be in the document before that check means anything.

The tests should pin down four behaviours. During a chain, text is waiting and the send log is unchanged. After the last answer, the waiting text goes in: three new lines in the send log, the first starting with the select-input bytes, and four lines in the receive log, counting the status. Right at the hold limit, nothing is left waiting. Clicking Clear while text waits drops it, and the logs stay empty even after the hold ends.